When the core asks a yes/no question and wants "No" as the default button, the wx prompt still makes "Yes" the default. Pressing Enter can then confirm a risky choice by accident. The dialog should honour the requested second default button.

Right now WxPrompt::MessageBox builds the wxMessageDialog style from ButtonStyle(style) combined with IconStyle(style). Neither of those appears to look at MB_DEFBUTTON2, so the Win32-style default-button request is lost. wxWidgets makes the first button, Yes, the default unless it is given wxNO_DEFAULT. That is the cause: core prompts that ask for the second button as default get Yes anyway.

I'll hold the button style in a local, add wxNO_DEFAULT when MB_DEFBUTTON2 is set and the buttons include wxYES_NO, then combine that with the icon style as before. I'm limiting it to yes/no because wxNO_DEFAULT only names the No button. For OK/Cancel the second button means something else, so that case needs its own look later instead of being forced now. A test should check that a yes/no box with MB_DEFBUTTON2 gets wxNO_DEFAULT, and that boxes without it keep their current style.